Almost every test file keeps its own small helper that parses JSON text, flags a test failure when parsing fails, and returns an empty value. These helpers go by different names, such as parsed, json and parse. They also differ slightly in behaviour, for example in whether they move the value out or copy it. The create-instance tests have one of these copies. The tests should use the project's shared test-parsing helper instead, so there is one behaviour and one name to read across the suite. A fix to parse-failure reporting then only has to be made once.

The create-instance test file defines its own file-local parsed(text). It calls jtf::parse_json, adds an EXPECT_TRUE failure that carries the input text, and returns the moved value or a default Json. Its tests use it for the CLI output, for the written instance file, and for the literal expected-result object built from raw strings. The same kind of helper turns up under other names in sibling tests: parsed in the normalize-surface tests, json in the dispatcher tests, and parse in the tapeloom support layer. There is already a shared jtf::testing::parse_or_fail in json_text_files/parse_for_test.h, and tapeloom's parse simply forwards to it.

I'll delete the local helper and call parse_or_fail at each of its call sites here. Those are the result of the first run and the written file it is compared to, the expected "rest" object, the rerun's overwrite_requested check, and the result of the bare-names test. I'm not adding a wrapper or renaming anything locally, because that would just bring the duplication back under a new name. This file has no include or using declaration of its own for the helper. It probably gets parse_or_fail unqualified through a common test-support header, and I still need to check that before relying on it.

Behaviour should not change. A parse failure still registers as a nonfatal test failure, and the test then keeps running against an empty Json. Whether the shared helper's failure message prints the input text the way the old helper did is worth checking. The tests themselves don't change: the field-by-field and whole-object equality checks, including template_path and instance_path spliced into the raw strings, keep the same expected values. So they work as their own regression check that parse_or_fail returns a value equal to what parsed returned.